When a run starts, every listed folder's check re-reads the whole folder to find entries that have gone or are no longer plain files. For large folders this costs time on every run, even when nothing in the folder has changed since it was listed. A list that nothing has touched since its reading should be trusted as it is and need no re-read. Any real change must still be caught, including when another list of the same folder has been dropped or checked first.

Today the `listed_folder::checking` constructor always sizes `m_order` and `m_there` from the entries. It duplicates the folder's descriptor and opens a `DIR`. `read_some` then walks the whole folder, and `finish` marks entries as gone. Nothing records whether the folder could have changed since `reading` began, so a folder that was left alone pays the same cost as one that changed.

I want to start a folder watch in `reading`'s constructor, before `m_files` reads the first entry, so a change made during the read still counts. The watch is created only when `m_folder` is open. `finish` moves it into the `listed_folder`. `checking` then looks at `m_watch->changed()`. When a watch exists and reports no change, the check skips sizing `m_order`/`m_there` and skips opening the directory. `finish` then clears `m_gone` and returns. When there is no watch, treat the list as possibly changed and do the full check. This keeps the watch's one-way error (it only ever over-reports change) intact.

`finish` needs more care. It currently clears `m_gone` before checking whether `listed` is the same list the check was made of. I'll move the clear after that identity test, so a check of another list never wipes this one's marks. After the clear, `m_failed` or `m_unchanged` means there is nothing to mark.

The header needs the `m_watch` members, `m_unchanged`, and the includes. The watch reports no permission changes, which is acceptable because permissions are asked for where they are needed. Watches may share a kernel instance, so the test must prove that dropping one list, or checking another list first, does not consume the change for `held`. When `a` is replaced by a folder, the rename must still return `entry_gone`.